When autosize is on during play, the chosen block size often fails to show the whole puzzle. The size is estimated from clue counts, not from how wide the clues are actually drawn. On puzzles with long clue lines, the last clues of a row or column end up cut off or behind a scroll bar. In other cases the cells come out smaller than the window allows. Play also never goes below a fairly large minimum size, which forces scrolling even where a smaller, still legible size would fit. Autosize should pick the largest block size at which the grid and every clue are in view.

Today `autosizegrid` guesses a size for each axis from the background's width and height. It subtracts a fixed margin, and in play it switches to a formula that treats `maxcount` clues as taking a block each whenever `by * g.vclues.maxcount` (or the row equivalent) exceeds 100. It then takes the smaller of the two guesses. In play, a loop shrinks that size until the grid window alone fits, using the `stripsoutside()` correction. The result is clamped between a floor of 12 in play (7 in the editor) and 99. The clue panels' real extent never enters the calculation. A row of many two-digit clues in the clue font is wider than `maxcount * B`, so the estimate can overshoot and hide clues. It can also undershoot and leave cells smaller than they need to be.

Instead of estimating, I want to measure. A helper `fitswhole(B)` computes the grid window's outer size at B the same way the old loop did. In the editor it checks only the grid, against the editor's own height allowance. In play it builds the clue font with `makecluefont`, runs `layoutclues` on both panels at B, and checks that each panel at its `maxextent` fits the room left beside or below the grid window. This uses the same layout code that paints the clues, so the two cannot disagree. Because a larger B never fits where a smaller one fails, I can binary-search between the floor and 99 rather than step down one size at a time, which would cost a layout per step. When even the floor does not fit, the floor is used and the grid scrolls.

I am lowering the play floor to 9, as a named constant on `GameArea` so tests can refer to it. Below 9, two-digit clues stop being legible. The editor keeps 7. `fitswhole` mutates the panels' layout as a side effect, so the last layout it leaves may be for a size other than the one chosen. `refit(true)` runs afterwards and probably re-lays the clues out for `g.blocksize`, but I still need to check that. The clue painting side gets a font-fitting helper so that numbers stay inside their boxes at small sizes.

In the tests, the 100×100 play case should now expect the new floor, the editor still 7, and the tiny window still 99. The 10×10 case moves to 27, the largest B with five column clues below the grid. A new test on a 40×40 puzzle with long clue lines should check three things as the window grows: B increases, the grid window shows every cell, and each clue panel's size equals 9 + `maxextent` + 1 while staying inside the window.